The dialog service can only show message boxes. Code that needs to show an error with detail text, or to ask the user for a file to open or save, has nowhere to go. So it cannot be routed through the installed service or checked in tests. The service should also cover error windows and open/save file prompts. Test doubles must then record these calls and answer them.

Today `TDialogService` declares only `MessageBox`. The recording test double collects `Boxes` and pops scripted `Answers`, falling back to OK when the queue is empty. Once I add the pure virtuals `ErrorWindow`, `AskOpenFileName` and `AskSaveFileName` to the interface, every implementation has to override them or it stops compiling. That includes the stderr fallback, the other quiet doubles, and this recording double. I keep these as separate calls instead of folding them into `MessageBox`. A file prompt returns a path, not a button, and the error window carries a second block of detail text.

In the recording double I log each error as a message/details pair in `Errors`. File prompts go into `FileDialogs` with their kind ("open" or "save"), initial path, filter and default suffix. The open prompt takes no initial path, so I store an empty one. Answers come from a `FileAnswers` queue shared by both kinds, in call order. An empty queue returns an empty string, which the interface defines as cancelled, the same way `Answers` falls back to OK. Tests should pin down that cancel path, and that the filter and suffix reach the service unchanged.